The drawing-area toolbar has no way to lay a scheme out tidily by ownership levels. Owners end up after what they own, and nodes can overlap. Users want one button that arranges the whole scheme without overlaps, with owners placed first, and that a single undo reverts.

CanvasToolbar builds its tool buttons with addButton. Today they are undo, clear, redo, the two rotations and "К сетке", followed by the snap chip. buttons() returns exactly those six, and that list probably drives shared styling or the enable logic. I'll add a seventh tool button, "Упорядочить", placed right after snapAll and carrying the tooltip "Разложить схему по уровням владения, без наложений". It gets the object name tidyButton and the same "tool" role as the others. It also has to go into buttons(), or it would fall out of whatever treats the toolbar's buttons as a set.

The header needs an m_tidy member and a tidyButton() accessor, and its comment should mention the tidy layout. MainWindow wires the click through a tidyRequested signal to the canvas's tidyGraphLayout, the same way snapAll is wired. A test should check the tooltip and then click the button on a small scheme. It should confirm the owner ends up left of what it owns, that edge bend points are produced, that exactly one undo step is added, and that undo restores both the positions and the empty bend points.